Today an end of the program asked for while the print settings are being written can cut that write short, and so can one asked while the preferences are being saved. The result is a half-done change, or an answer that misstates what happened. Both should finish whole once they have begun, and be refused cleanly with ProgramEnding if the end was asked before they start, as emptying the print settings already is.

EmptyPrintSettingsFile already opens a WholeStep and returns ProgramEnding when the step is not admitted. Under that guard, an end asked between its reads of the record and printer file and its last write waits for the step to finish. WritePrintSettings has no such guard. It also reads the files it replaces, keeping their old contents to put them back, and it does this before its journalled write of the pair. So an end can land between those reads and the write. I add the same WholeStep to it, placed after the validity check, so that a bad value still fails with BadValue. The long explanation moves to WritePrintSettings, and the one on EmptyPrintSettingsFile shrinks to a pointer back to it.

SavePreferences has the same gap. It reads the stored record to keep the bytes it does not own, then replaces it. It gets the same guard, and its header comment should say that a refused save reads and writes nothing. Tests should add a preferences operation to the kill matrix and to the end-request suite, with end requests given at each read and each write. The check is that the result is all old or all new, and that the reported outcome matches the files. Print-settings also needs its read files listed.